The LZH decoder and the Deflate inflater each carry their own copy of the same back-reference copy loop. Any fix or speed-up has to be made twice and the two can drift apart. The match copy should exist once and be shared by both decoders, with byte-identical output.

In CLzhDecoder::Decode the match copy takes from = out - distance and branches three ways. For distance >= 8 it copies in 8-byte memcpy steps, which can run up to seven bytes past matchLength. For distance == 1 it does a memset of the preceding byte. Otherwise it copies byte by byte so overlapping runs repeat correctly. CInflater::State::Codes has the same three-way block, with only the variable names and the loop counter type (uint32_t rather than unsigned) changed. I am moving this logic into one CopyMatch(out, distance, length) in a shared header under lzh/ and calling it from both places. The callers keep advancing out themselves, and the existing comments about distance bounds stay at each call site.

The helper has to keep the exact branch thresholds and the overshoot behaviour. Each caller's buffer probably already has slack for that overshoot, and I still need to confirm it for both. A test should cover distances 1, 2–7, exactly 8, and large ones, with lengths that are not multiples of 8, and check that the output matches a plain byte-by-byte copy.